The compute command only gives the centreline design elevation and grade at each stake. Users setting out the pavement need the design elevation and cross slope at given offsets left and right of the centreline. That output should come out as text, tsv, csv or xlsx, and points beyond the earth shoulder's edge should be marked as such.

Right now resultTable turns each StakeResult into 桩号, 里程, 设计高程 and 纵坡, and that value is only the profile elevation on the centreline. The compute command is getting an --offset option. For that I want a plain function in this header that takes a Surface, the stake results and a list of offsets. It returns one record per result and offset, ordered stake by stake. Each record points back to its StakeResult, so chainage, stake text and grade don't have to be copied. The text output and the table builder can share those records.

Per stake, the section is computed once from the surface at the result's chainage. Each offset then goes through surfacePointOf on the result's elevation. When the offset is past the shoulder edge, the elevation and cross-slope cells stay empty and 备注 gets the beyond-edge note. A test should check the row order, the empty cells and the note for beyond-edge points, and that 纵坡 still comes from the stake.